The vocabulary table currently doubles as the state of a quiz run: the current entry number and the success and error counters live on it. So the tests and benchmarks that ask questions or check answers have to set or reset those fields on the table itself, and each test file carries its own hand-written random source. I want the run kept apart from the loaded vocabulary, with the quiz functions taking the run explicitly, and the tests drawing their randomness from one shared, deterministic test helper.

This test file now defines `Folge`, a small linear congruential generator seeded at 1, only to feed `NeueAbfrage`. `einzigesVerb` asks 50 times with only verbs allowed and checks `t.Nummer == 5017` on the table. `alleTeilen` sets `t.Nummer = 1` on the table before calling `pruefeAntwort`. Both tests depend on run state stored on `Vokabeltabelle`, so a freshly loaded table also holds a run's counters, all at zero. The benchmarks work around the same problem by zeroing `Erfolge` and `Fehler` on the table so they stay below 32767.

Once `NeueAbfrage` and `pruefeAntwort` take a separate run object, each test here creates its own local `Durchlauf`. `einzigesVerb` passes it in and checks `lauf.Nummer == 5017`. `alleTeilen` sets `lauf.Nummer = 1` on a fresh run. The three private random sources (this file's `Folge` and the ones in the benchmarks) all give way to the shared `Testplattform` in tests/stuetzen. The main-window benchmark uses it both as the platform and as the random source. Here the exact sequence does not matter: with a single verb in the file, every draw must land on entry 5017, whatever the seed. I use the default-constructed helper and assume it is deterministic, but that needs a look.

Other places have to follow. The fuzz check that the counters are zero after loading goes, because the table no longer has them. The checker benchmark probably also moves from `Antwortfelder` to `Antwort`, and I still need to confirm the brace initializer in `alleTeilen` matches that type's field order. The tests should still pin down two things: the run, not the table, records the asked entry, and the count of " oder " in the verdict is unchanged.